The usability test checks only that every button, combo box, slider and spin box has a non-empty accessible name. Two controls in the same group can still carry the same spoken name, for example two unlabeled fields that both fall back to a shared label. A screen-reader user then cannot tell them apart. The test should fail whenever two such controls under one parent announce the same name.

Today `everyModel` walks every named child widget of the window. For buttons, combo boxes, sliders and spin boxes it queries `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` and requires that name to be non-empty. Nothing compares names between controls, so a duplicate passes silently. I want to keep the spoken name once per widget, in a local `spoken`, and key a hash on the parent widget's object name plus that spoken name. The hash value records the object name of the last control that claimed the key. `std::exchange` stores the current name and returns the previous one, so the check fails when the previous entry was non-empty. The failure message appends `sameName`, which by then holds the control's own name again, so it does not show which pair collided.

I scope the key by parent rather than window-wide. Identical labels in different groups are usually fine because the group gives context. Two points need a look. The key relies on `parentWidget()` being non-null, which should hold for children of `window`. It also uses the parent's object name, so parents without a name would share a bucket. Because the hash entry is written for every widget reaching that point, not only controls, I should check that a label or other non-control sharing a key does not cause a false failure against a later control.